Find Next (F3) stops at the last match in the file: one more press brings up "Cannot find …" even though earlier matches exist, so the user has to move the caret back to the start by hand and search again. There is also no way to search backwards. Searching should wrap: past the end of the file it carries on from the start (and, searching backwards, past the start it carries on from the end), and the status bar should say that the end was passed. "Cannot find" should appear only when the pattern occurs nowhere in the file. The progress display and Esc-to-stop must keep working across the whole wrapped search.

Today TMainWindow owns the whole search. Find asks for options with AskFind, validating them through PatternOf, and remembers them in FLastFind. FindNext reuses FLastFind, or falls back to Find. RunSearch builds a TSearchRequest and starts at SelStart() + 1 when something is selected, otherwise at the caret. It calls SearchInChunks with a callback that shows a percentage once ProgressDelay (500ms) has passed, pumps messages, and stops when FCancelSearch is set. SearchInChunks runs forward only, from StartPos to the end of the data. So after the last match it returns NotFound, and RunSearch shows "Cannot find …". That is the behaviour to change.

The searching layer needs two new abilities: a backward search and a wrapping search. Backward search can't just scan each chunk from its end, because the editor's Find only looks forward. My plan is to split the range into chunkSize stretches taken from the end towards the start. Inside each stretch I find the last match with LastMatchIn, which halves the range each time and looks in the later half first; a hit leaves only what follows it to check. Dense matches then cost a few looks rather than one per match. A match that runs over a stretch's border still has to be found, so FirstMatchIn passes last + count - 1 as the end and the match may run past the stretch. SearchWrapping then searches from StartPos to the end of the document in the chosen direction. If nothing turns up, it goes on from the other end back to where it began and reports Wrapped. PartOf maps each part's progress into one 0..1 share, so the percentage and Esc cover the whole search.

That leaves RunSearch with more to do: two directions, a wrapped status text ("Passed the end of the file; continued from the start. Found at …"), and a start position that depends on the direction. Rather than grow TMainWindow further, I plan to move Find, FindNext, RunSearch, PatternOf, AnsiFromUtf8 and the ProgressDelay constant out of the main window and into their own unit. The window then drops its include of search_pattern.h and its chrono literals. I could instead add a direction flag to RunSearch in place, which the code invites, but the window is already mostly layout and command routing, and search state such as the last options and the cancel flag belongs with the search. I still need to check where FSearching and FCancelSearch are read, for example in Esc handling and in blocking commands during a search, and rewire those reads to the new owner. I also need to check that OnCommand's find entries still resolve.

Edge cases. An empty pattern or empty data must still return before any search starts. Backward search starts at the last position a match may begin, which is DataSize minus the pattern length; when the pattern is longer than the data, that position is negative, and the loops must not run. After a match, a backward search from the selection probably has to start at SelStart() - 1 so it doesn't find the same match again. Forward keeps SelStart() + 1, which allows overlapping matches. If the only match is the current selection, wrapping should find it again rather than report nothing. Cancelling during the second part must report "Search stopped." and not "Cannot find".

The test-side StatusText helper, which reads another process's status bar, disappears from this test file. It is still called, so it probably moves into shared test support. I should confirm where it goes.

The test should pin down three things. First, F3 after the last match selects the first match again. Second, status part 0 then reads exactly "Passed the end of the file; continued from the start. Found at " followed by the offset and a full stop. Third, a pattern that occurs nowhere, such as "quack", still brings up "Cannot find \"quack\".". Unit tests for the backward search should cover matches across chunk borders, dense overlapping matches, and a pattern longer than the data.